Two keyboard problems need fixing in the reading window.

First, the find bar holds the keyboard. Once Ctrl+F has put the focus in the find box, and a search has been run, clicking on the page does not reliably hand the keys back. Page Up/Down, the arrow keys and the wheel should turn the page again after that click, and the find bar should stay open.

Second, the Menu key should always open the page's popup menu over the page, not in a screen corner. This should hold right after start, after a find followed by a click on the page, and when no widget has the focus.

The current test, navigation_ignoredWhileFindBoxHasFocus, covers only half the behaviour. It opens the find bar with Ctrl+F, then sends one key or a hand-built wheel event. It checks that the position did not change. It never asks how the reader gets the keys back, so a page that never takes the focus from the find box still passes. The context menu has no test at all for the keyboard path. Only the mouse path and the menu's aboutToShow wording are exercised elsewhere.

The likely cause is that clicking the reading view does not take the focus. The find box keeps it and goes on swallowing the navigation keys. The Menu key has a related problem. The window system sends a keyboard QContextMenuEvent to the window, and Qt passes it to whichever widget has the focus. That might be the find box, the main window itself, or nothing. So the page's menu only opens when the page happens to hold the focus. When it does open from a keyboard event, the position it uses probably needs a look, because a keyboard event's position is not the cursor's. I still need to check how the reading view sets its focus policy and how the main window routes context-menu events. The fix itself lives in those classes, not in this test file.

I would rather not have the find bar hand the focus back by itself after each search. A reader often presses Return several times to step through matches. So the focus should stay in the text box after a find, and only a deliberate click on the page should release it. Closing the bar to get the keys back would also be wrong: the reader may want to search again without reopening it.

I will rename the navigation test to navigation_findBoxHoldsKeysUntilThePageIsClicked and give it both halves. After Ctrl+F, insert "。", press Return, and check the text box still has the focus. Then any move must leave the found position alone. Next, reset the view to the earlier position and click at (40, 40) in the view. The text box must lose the focus, the bar must still be visible, and the same move must now change the position. I will press PageDown twice at the start to get further into the book before taking that earlier position. I will also build the move as one lambda, using the turnWheel helper for the wheel row instead of constructing a QWheelEvent by hand. The bar is reached through part<FindBar> and its textBox, not a findChild lookup by object name.

The new contextMenu_menuKeyOpensThePageMenu covers three starting states:
- right after opening the book;
- after Ctrl+F followed by a click on the page;
- with the focus cleared so QApplication::focusWidget() is null.

The cleared-focus row is the awkward one, because the event then reaches no widget that obviously owns the page. In each row I send a QContextMenuEvent with reason Keyboard to the window handle, at the window's centre, as the window system would. The test then waits for the MainPop menu to be visible. It also checks that the menu's top-left maps inside the view's rect, so a menu thrown to a screen corner fails.

Beyond these tests, adding QContextMenuEvent to the includes is the only other edit in this file. The behaviour changes in the reading view and main window still need to be made and checked against the autoturn and popup-menu tests nearby, since those touch the same menu.